When an HTTP/2 client is cut off, the outcome depends on who cut it. If nghttp2 rejects the client itself, for a flood, too many SETTINGS, a long CONTINUATION run or a bad preface, nothing reaches the log, and the connection can end without a GOAWAY. Even when a GOAWAY is queued, closing straight away while the client is still sending can reset the connection before the client reads it. Every such cut should produce exactly one log line that gives the reason, and the client should reliably receive a GOAWAY that explains why.

Right now `Calm` is the only place that logs a cut-off client. It writes the line and calls `nghttp2_session_terminate_session` with ENHANCE_YOUR_CALM. When `nghttp2_session_mem_recv` returns a negative value, `Read` assumes nghttp2 has already queued a GOAWAY. It flushes, then calls `EndSoon`, which calls `Shut` once nothing is left to write. That assumption fails for some errors, such as a flood or a bad preface: nghttp2 returns the error without queuing anything, so the client gets no word and the log stays empty. Even when nghttp2 does queue a GOAWAY with its own error code, nothing records it.

I want one logging point that every cut goes through. I'll pull the log line out of `Calm` into a `LogCut` method, guarded by a `cut_` flag so it logs only once. That guard matters because `Calm` logs and then its ENHANCE_YOUR_CALM GOAWAY passes through `OnFrameSent`. In `OnFrameSent`, any outgoing GOAWAY with a non-NO_ERROR code is logged from `nghttp2_http2_strerror`, plus the opaque debug data capped at 200 bytes. This catches nghttp2's own verdicts. The idle-timeout GOAWAY in `Tick` uses NO_ERROR, so it stays silent.

In `Read`, if `cut_` is still false after a negative result, nobody has spoken yet. I'll log `nghttp2_strerror(used)` and terminate the session myself. NGHTTP2_ERR_FLOODED, TOO_MANY_SETTINGS and TOO_MANY_CONTINUATIONS get ENHANCE_YOUR_CALM; everything else gets PROTOCOL_ERROR. If nghttp2 already queued a GOAWAY, `OnFrameSent` will hit the guard and stay quiet. I still need to check whether terminating a session that already queued a GOAWAY is harmless in nghttp2. Related to this, the session keeps its own CONTINUATION counter, `continuations_`, bounded by `H2Limits::kContinuations`. I'll set nghttp2's `max_continuations` to twice that, so our check always fires first and the client gets a GOAWAY instead of a silent end.

The second problem is the close itself. A cut-off client is probably still writing. Closing a socket with unread data in it causes a reset, and the GOAWAY can be lost. Setting SO_LINGER wouldn't help, because the problem is data arriving after the close, not data waiting to go out. Instead, `EndSoon` will call `Linger` when `cut_` is set. `Linger` half-closes the TCP send side and drains reads into `read_buffer_`. It calls `Shut` on a read error, once more than 1 MiB has been dropped, or two seconds after lingering began, which `Tick` checks against `linger_until_`. `EndSoon` already returns while `writing_` is true, so the half-close should only happen after the GOAWAY has been written. A `lingering_` flag keeps `Linger` from running twice, and the drain callback checks `closed_`. This depends on `Tick` still running while lingering; I'll need to look at how it reschedules itself after `reading_` goes false.

One edge case is `Calm` returning NGHTTP2_ERR_CALLBACK_FAILURE. That makes `mem_recv` return negative too, but `cut_` is already set, so `Read` won't terminate a second time. Another is a bad preface, which happens before any GOAWAY could have gone out; it goes through the same path and gets PROTOCOL_ERROR.

Tests should check the following. A client sending an over-long CONTINUATION run gets a GOAWAY with ENHANCE_YOUR_CALM and produces exactly one "cut off" log line. A bad preface, and a SETTINGS flood, each produce a single log line naming the reason. A client that keeps writing after it is cut can still read the GOAWAY instead of getting a reset. A lingering connection closes after about two seconds even if the client never stops. An idle timeout logs nothing.